Three things are wrong with how inputs are opened. Every regular file is mapped, even a tiny one, and mapping has a fixed cost that reading a few bytes does not. A file whose reported size is not its content, such as procfs, some FUSE files, or a file that grew, should still be compared to its real end and not cut off at the size it had when opened. And nothing stops an input from being the very file the report is appended to, so the comparison would never end. The tool should refuse such an input with its own error message, the way cat does.

Today open_frame_input turns a path into a FrameInput and returns only a bool, and the comment on FrameInput says that every regular file is mapped a window of whole pages at a time. For a pair of small files that means an mmap, the first page faults and an munmap each time, and that costs a few microseconds that reading so few bytes never pays. bench/many_pairs.py --sizes with 4-frame files puts the crossover between 120 KiB, where mapping took 1.09 times as long as reading, and 144 KiB, where it took 0.86 times. So I'll set a threshold of 131072 bytes, counted from where the frames start. Files below it take the read path and larger ones are mapped as before. It goes behind an FRMCMP_MAP_MIN_BYTES macro so the benchmarks can rebuild with other values, and it becomes a constexpr MAP_MIN_BYTES.

A threshold of 0 would bring back a real bug. A file whose stat size says empty may still hold bytes that only read() returns, so a static_assert keeps the value above zero. More generally, the size seen at open time should only say how far the windows may reach. Once those bytes are used up, the input should go on through read(), which alone can say whether there is more. That covers a file that grew and one whose size does not match its content. I'll tighten the comment on known_size to say it bounds the windows. I still need to check that the mapped path in the source really hands over to read() at the end of the mapping instead of reporting the end there. The platform layer probably needs start_mapping to take the starting offset or size, which the Windows stub's new signature reflects.

Then there is the report's own file. If the output is redirected or appended to a regular file and that same file is given as ref or trg, every frame read adds report lines, and the input never ends. I'll add an OutputFile that output_file(FILE*) fills from the stream's descriptor: whether it is regular, plus its device and inode, taken from the volume serial and file index on Windows. open_frame_input then returns an OpenStatus of opened, failed or is_output. A terminal, pipe or device as output refuses nothing. Checking identity rather than comparing paths catches hard links and different spellings of the same file. The header promises that unless the status is opened, nothing is left to close, so the is_output path has to close the descriptor it opened before returning.

The callers change too. compare_pair computes the OutputFile once per pair and goes through a small open_input helper. That helper prints "error - input file is output file (%s) [%s]" for is_output and keeps the existing "failed on _open" text for failures. The platform tests pass OutputFile{}, which is not regular, and compare against OpenStatus::opened.

On the testing side, MappedFramesAreTheFrames has cases of 3000 six-byte frames and 200 frames of 294 bytes that now fall under the threshold. Those would silently exercise the read path, so their frame counts must grow past MAP_MIN_BYTES / n. New tests should pin down the following:
- A file just below the threshold is read and one at it is mapped.
- A mapped file that grows after open yields its extra frames.
- Naming the report file as an input gives the new error and no loop, while a terminal or pipe output never triggers it.